After the EXIF orientation of a JPEG is reset, reading the orientation back does not always give the new value. A file that also carries an orientation entry in its GPS directory keeps the old value there. The reader treats that entry as the picture's orientation when it comes last, so every later correction turns the picture again. Other cases that need checking are entries stored as a type other than SHORT, and files with an empty "Exif" segment in front of the real one. The rewrite and the reading must agree: whatever value is written must be the value read back.

Today the rewrite works through `PatchExifOrientation` on a `MemoryByteStore`. It visits the orientation entries in IFD0, the EXIF sub-IFD and IFD1, and it skips the GPS directory on purpose; the test even notes that GPS is "not an orientation the rewrite visits". The reader, `OrientationOfImage` over `ParsePropertyItems`, reports entries in the order IFD0, EXIF, GPS and takes the last orientation of any type. A camera file with orientation 6 in GPS therefore still reads as 6 after a reset to 3. Both sides walk the TIFF structure, but each has its own rules about which directories count.

The cause is those two independent walkers. I could teach the reader to ignore GPS. But "the last orientation wins whatever its type" is behavior the reader tests already pin down, and the simpler fix is for the rewrite to cover every entry the reader might pick. So the rewrite also visits GPS. More importantly, the reading moves into one shared place that both a JPEG and a bare TIFF can go through: an orientation reader over a byte source, and shared code for JPEG segments and EXIF blocks. The JPEG header code probably drops its private marker scanning for the same shared code; that still needs a look. With the rewrite reduced to a function that modifies a `QByteArray` in place, the tests can check every rewrite by reading the result back through the same reader the application uses.

The edge cases follow the reader's choices. An orientation stored as LONG, RATIONAL (6/1), BYTE, ASCII "6", or as three SHORTs kept outside the value field must read back as the written value. I check that for both 1 and 8 and in both byte orders. A segment that holds only the `Exif\0\0` header and no TIFF data must be passed over by both sides, so that they settle on the block that follows. When two real EXIF blocks are present, only the first counts: its value is read and rewritten, and the second keeps its 8. The length must never change. With GPS now rewritten, the mixed-layout test expects four differing bytes instead of three, and a read-back of 3.

The file-level test exercised the path-based `ResetExifOrientation`: locked files were left alone, missing files were not created, and a value of 0 meant no change. That entry point no longer belongs in this test, since the rewrite here now takes bytes. Wherever that file behavior ends up, it still needs its own coverage, and I have to check that its callers keep working.

Other pieces follow. The fuzz target moves from `MemoryByteStore` to the byte-array rewrite. It keeps aborting when the length changes, and it then runs the rewritten bytes through the JPEG orientation reader, so both paths meet arbitrary input. The EXIF reader tests stop calling `OrientationOfImage`. They go through a helper over the TIFF-level reader instead, and the "last wins" test moves under the orientation reader's name. Its old case of property items with no value becomes a TIFF whose last orientation entry has a count of 0, which must read as 0.

The new tests pin down one invariant: after a rewrite, the shared reader returns the written value. That must hold for the GPS case in both byte orders, for every entry type the reader understands, and for the empty-header and two-block layouts. Scoped traces name the type and byte order, so a failure points at the exact combination.